Three gaps in the desktop app. First, the main list can be filled only by dragging: there is no menu command that opens a panel to pick files and folders for the list without shredding them. Second, quitting while shredding is under way prints only a general warning, so the user cannot tell which items may now be partly overwritten and renamed and which were never touched. Third, a volume lookup that misses on a worker thread waits on the main thread, which can stall a run and leave quitting stuck.

Today the volumes miss callback has the worker hand `populateFreespaceMenu` to `mainThread_.invoke` and block until the main thread has run it. That ties a shredding worker to the event loop. Once `exec` has returned and `beginShutdown` has been called, it is probably unclear whether such an invoke ever completes. I'd rather the worker measure the volumes itself and let the menus catch up on the main thread. So the callback becomes `controller_.refreshVolumesHere()`. The controller owns that survey, so the controller also has to report through `volumeSurveyBusy()` whether a survey is still running.

That feeds the exit path. Today `exec` skips the normal teardown only when `engine_.workersRunning()`. Now a volume survey in progress also has to lead to `_exit` instead of destroying objects under a live thread. The console message about quitting mid-shred should still appear only when workers are actually running. A survey alone is not shredding. After that general line, I list each entry from `engine_.itemsInHand()`. The first unfinished entry of each run is marked "In hand, may be partly shredded", and the rest "Not begun, left as it is". The engine tracks this with `runStarted`, `entryFinished` and `runEnded` around its driver. I still need to check that every driver path reports each finished entry, or the list will claim too much is in hand. The output is flushed before `_exit`, as it is today.

For adding items, I wire the new `actions.addItems` to `openPanels_->chooseListItems()` and pass a confirmed result to `controller_.acceptDrop`. A dropped path and a chosen path then follow one route, with the same duplicate and rejection handling. A cancelled panel does nothing. The panel test should pin down that files and folders both come back as they are, that no worker starts, that no alert is shown, and that the chosen file's contents are untouched.